Fit review sentences for the two-site model name two different parameters identically, as "Response w Ca", so a diagnostic about one row can't be told apart from one about the other. Each row's name in a sentence should be distinct within its model. Where the Fit dialog already distinguishes the rows, e.g. "Response w one Ca" and "Response w two Ca", sentences should use those names.

Right now fit_row_name takes fit_row_label and strips trailing colons and spaces. In model 3, rows 2 and 3 both carry the label "Response w Ca:", so both become "Response w Ca". Other parts of the code, probably the dialog's own rows, already give fit_dialog_row(model, row)->dialogLabel, which keeps them apart. Using the dialog label for every row would change names that are already fine, like "log K1". So I only fall back to it when another visible row of the same model shares the label. I scan rows 1 up to the smaller of the layout's rowsShown and kValueRows. For an invalid model the scan runs over no rows. The colon stripping then applies to whichever name was chosen; the row bound needs <algorithm> for std::min.

The header comment should say that the dialog label is used in this case. A test should check that model 3 rows 2 and 3 give the one-Ca and two-Ca names, and that "log K1" and model 1's "Response w Ca" stay the same. It should also check that all shown rows of models 1–10 get pairwise-distinct names.